The device-on and stream-transition timer boxes always show a number, even when no one has read, loaded or entered the timer. The user then takes a default like 0.0 s for a real value. A timer that is not known should say "unknown" in its box, with no unit, until a real value is set.

Today TimerSpinBox is a QDoubleSpinBox with its own validate and outOfRange. It always renders the value plus the suffix. The window's showTimers only calls setValue, so a timer whose value is not known still shows a number. The spin box needs a state where it shows a given text in place of the value. The cleanest hook is to override textFromValue and valueFromText, not to write text into the line edit from outside, because the base class would overwrite that on the next redraw. When the text is set, I hide the suffix and keep the old one so I can put it back. Changing the suffix is also what makes the box redraw.

There are edge cases. validate has to accept the unknown text exactly, or the box will fix it up or reject it. valueFromText of that text should return the current value, so nothing changes. Setting the same text again should do nothing. Setting an empty text should put back the suffix I kept. A test should check the text shown, that the suffix goes and comes back, and that setValue under an unknown text leaves the text in place.